The random-play soak test respawns goons only as a whole batch: about once every 5000 ticks it rewrites every goon at once, and only about one in four lands on the player. Goons placed one at a time, and goons right on top of the player, are rarely exercised. A broken goon also fails through its own assertion, separate from the player checks, so a failure reports in two places. I want each goon replaced on its own, more often on the player. Every tick should get one combined verdict that names the failing tick, and the test should read more tightly.

Today the loop in RandomPlayKeepsTheGameSound caches SOAK_TICKS in a local. It builds each event's type in two statements, key-or-button and then down-or-up. With `rng() % 5000 == 0` it overwrites every entry of gApp->goons in one go, putting a goon at the player's x when `rng() % 4` is zero. After the player checks, a separate loop asserts that every active goon has a finite pos.x and target.y. So goon respawns come in lockstep, and the mix of goons inside the player is thin. That is the case most likely to stress collision and pushing.

I'll flip the nesting. The loop goes over the goons, and each one rolls its own `rng() % 80000 == 0`. The placement chance goes to `rng() % 2`, so half the respawns sit on the player. Goons now turn over at staggered times, and a freshly placed goon meets others that have been moving for a while. I'd rather not add a second, independent batch path. One per-goon roll keeps the loop small and still covers simultaneous respawns by chance. The overall respawn rate depends on how many goons there are, which I should check so the chance stays reasonable for the default 300000 ticks.

For reporting, I'll fold the goon check into the `items` tally. Any active goon with a non-finite pos.x or target.y adds 100, which breaks `items == 1` in the single ASSERT_TRUE that already streams `<< n`. Every failure, player or goon, then stops at one place with the tick number. The cost is that the message no longer says which part failed. That is acceptable because the tick is enough to replay the deterministic run, seeded with 1. The comment changes to match: the player keeps its one item, and goons arrive now and then, some on the player. I'll also inline the SOAK_TICKS read and merge the event-type expression into one line. Inside that `+`, the order of the two rng() draws isn't fixed by the language, and the random stream differs from before anyway. None of that matters for a soak, but a failing tick number from an older run won't reproduce.

The test should still pin down that after every tick the player moves soundly in place and is inside the world, with a finite aim and camera. Exactly one item should be counted in the inventory, and no active goon should carry a non-finite position or target.